The "Scadenze Imminenti" menu screen is nearly empty. It opens maximised with only an exit glyph. There is no title, no instructions, and no way to reach any list of upcoming deadlines. Users should be able to choose revisione, tagliando, assicurazione or bollo from this screen and see the vehicles whose deadline has passed or falls within the next few days. The screen should also carry the usual title artwork and help access, plus a reminder to update the vehicle card once a deadline has been dealt with. Without this, the deadlines area is unusable.

Right now the DeadlineMenuScreen constructor only builds a 995×692 centred panel and puts one picture button on it, imgEsci, which closes the window. Nothing else lives on the screen, and the screen has no way to open a deadline list. The data side is coming together elsewhere. The deadlines rule code defines one ListSetup per kind, holding the menu button name, the button words, the list screen name, the caption and a note. A DeadlineListScreen dialog takes an AppContext, an opener and a Kind. So the menu is the missing link between the user and those lists.

I don't want four hand-written buttons. I plan to loop over deadlines::kKinds and read each button's object name and label from deadlines::setup(kind). The names btnRevisione, btnTagliando and so on then stay in one table together with the screen names and captions. Adding or renaming a kind means one edit, not two. I'll lay the buttons out in a column at x=40, starting at y=150 and stepping 96 pixels, each 330×70. Each gets an orange picture from art::buttonPicture. The click lambda captures kind by value and calls a small openList(kind) helper, which creates a DeadlineListScreen with the menu as its opener and calls present(). This follows how the vehicle card opens its search screen, so ownership and stacking behave like other dialogs. I do need to check that present() handles the window lifetime the way the other dialogs rely on.

The rest of the panel is decoration, so a local picture() helper that makes a named QLabel with a pixmap and geometry keeps it short. The pieces are the "SCADENZE IMMINENTI" title drawn with art::words, a car placeholder at the top right, and a large Deadlines tile to the right of the buttons. A white Verdana instruction line tells the user to press a button. For the bottom reminder I'll paint a strip myself in informationStrip(). It is a cream rounded rectangle with the Info glyph at x=10, vertically centred, and bold brown word-wrapped text starting at x=54. The text is about updating the vehicle card with the next deadline date. Painting it into a pixmap avoids a stylesheet-heavy label and matches how the other artwork is produced. The panel also gets the object name panContainer to match the list screen.

There are two smaller items. A hidden lblMemory label holding "avvio" keeps the named widget set complete. I can't say what reads it, so I'll leave it inert. The imgGuida help button at the bottom left opens help::Topic::Deadlines through help::openTopic, which means the help topics header needs to offer that topic. That still needs a look.

Edge cases are mostly in the list screen and the rule. check() treats an empty date as not due and an unparsable one as Unreadable, and the list fills only on the first non-spontaneous show. On the menu side, the one thing to get right is that each lambda opens the kind it was built for. The order of kSetups has to match the Kind enum's values, because setup() indexes kSetups by the enum's integer value.

Tests should find the four buttons by their setup names under panContainer and confirm that clicking each opens a dialog whose object name and window title come from that kind's setup. They should also check that imgGuida and imgEsci exist, that the title and instruction labels are present, and that the exit button closes the screen.